When Lumivo takes a command-line request and then quits, crashes or is killed before writing its reply, the CLI still waits out the full timeout. It then reports "Timed out waiting for response from Lumivo.", which is misleading: the application did not stall, it left. The CLI should notice that the instance holding the request has gone and fail at once with "Lumivo quit before answering." The version command should likewise report "quit before answering" rather than calling the app silent. A reply written just before the app exits must still be read and used.

Today `IPCClient::send` sets up a notification observer and a reply-file path. It then hands the request over with an async D-Bus call that has autostart off. When that call finishes, it stores a refusal if `handoverRefusal` finds one and quits the waiting loop. `waitForResponseFile` reads the file, throws a stored refusal, and otherwise waits until the deadline. Nothing watches the application itself. If the process that accepted the request vanishes, no notification and no refusal ever arrive. The loop runs until the deadline and the user gets a timeout error.

I want to know which bus connection actually holds the request and to notice when it gives up the name. A `QDBusServiceWatcher` in owner-change mode on the bundle ID reports every change with the old owner's unique name. I record those names and wake the loop. The watcher has to exist before the request goes out, or a departure in the gap is lost. So I create it first and only then ask the bus for the current owner. The bus answers in order, so any change after that answer is one the watcher reports. That owner becomes the provisional taker. If the handover call comes back as a proper reply with a non-empty sender, that sender is the real taker and overrides it. If the owner query fails, the app quit between discovery and now, so I throw `appNotRunning`.

I watch owner changes, not just unregistration, so that a restart that hands the name to a new process still counts as the old taker leaving. The new instance never saw this request. Unique connection names are probably never reused on a bus, so matching the taker against the recorded departed names should be reliable. The check goes in `waitForResponseFile` right after the file read and the refusal check. That order matters: the departure was already recorded when the read happened, so a reply written before the app left has been picked up and returned instead of being discarded. Refusals still take precedence. Since the handover callback and the notification both woke the loop the same way, I fold that into a small `wake()` on the signal struct. The callback now always assigns `refusal` from `handoverRefusal`, which should be harmless as it only ever set it before.

Other pieces have to follow. The signal struct probably needs the taker, the list of departed names and a `takerGone()` check, declared next to `wake()`. `CLIError` needs a `quitBeforeAnswering` kind with the message "Lumivo quit before answering.". `runVersion` should map that kind to "quit before answering" instead of lumping it in with "running, but not answering". I also reuse one `QDBusConnection` for the watcher, the owner query and the call.

Tests should pin down several cases. First, an app that takes the request and exits without writing a reply produces `quitBeforeAnswering` well before the deadline. Second, an app that writes its reply and then exits still yields that reply. Third, a refusal still surfaces as the refusal. Fourth, the name vanishing before the owner query gives `appNotRunning`. Fifth, the name passing to a fresh process after the hand-off also ends in `quitBeforeAnswering` rather than a timeout.